The panel-logic tests check the text the panel writes (display text, period formats, shortest numbers, range hints) in four separate test functions. Three of them are plain runs of QCOMPARE calls, so the first mismatch hides every later case in that function, and the report does not name which case failed. The main macro also sits in the middle of the file, between two test bodies. I want these text checks in a single table-driven test with one named row per case, so each case passes or fails on its own. The main macro should go at the end of the file.

Right now the class declares displayText_data and displayText, plus periodFormats, shortestText and rangeHint. Only displayText is data-driven. Its table has four columns: value, format, truncate and text. It feeds them straight into DisplayText. The other three are fixed lists of QCOMPARE calls against QString or QStringLiteral results. QTEST_GUILESS_MAIN(TestPanelLogic) sits between shortestText and rangeHint. It still builds, because the class is fully declared above, but it is a poor place for it. Anyone adding a test after it can easily overlook it.

The real cost is in the reports. When QCOMPARE fails it returns from the test function. A wrong PeriodEditFormat(100) would therefore hide whether PeriodEditFormat(99.99) is right. The failure message names only the function and the line, not a case. Every one of these checks has the same shape: one call to a pure function that returns a string, compared against an expected string. That shape fits a data table.

I could keep displayText's typed columns and add more typed tables, one each for periods, shortest text and hints. But every function takes different arguments. That would mean one _data function per helper, which is about what we have now. Instead I'll build one table with two QString columns, text and expected. I call the helper inside texts_data, so each row holds the string the helper produced beside the string we expect. The test body then becomes a single QTEST(text, "expected"). The row names carry the meaning, such as "period 1000 shown", "shortest 1.1 x 15" and "hint amperes". A failure names the exact case, and the other rows still run. The trade-off is that the helpers now run while the table is built, not inside the test function. That is fine here because they appear to be pure string helpers with no state. If one of them crashed, though, the report would be less precise.

I need to watch the types in each row. Expected values are plain string literals going into a QString column. QTestData's operator<< has a const char* overload that turns them into QString, so the literals need no wrapping. The RangeHint calls can also take plain literals now, if its parameters are QString as the old QStringLiteral calls suggest. ShortestText takes a float, so I must keep the f suffixes. In particular, 1.1f * 15.0f has to stay a float product, because that row checks that float noise does not show up in the text. DisplayText(0, "", true) passes an int where a double goes, and that converts implicitly. I also keep the comment about ratings above 8000 having no format next to its rows, since it explains why the empty format gives the whole value.

Beyond the slot declarations, texts_data and texts replace all four old pairs and functions. QTEST_GUILESS_MAIN moves to just before the moc include at the end. The trend tests stay as they are. I'll add a short comment above texts_data saying it covers what the panel writes. Other test code probably does not call these slots by name, but it is worth a quick look.

The table should keep every case the old functions covered. That means the three DisplayText rows, the four period format rows covering both edit and display at 1000, the four ShortestText values, and both range hints. None should be lost in the merge, and each should keep a row name that makes the failing helper clear from the report alone.